Several lines in the grid and spreadsheet sources run past the project's line-length limit. The most visible case is the `return` statements in `TcxGridTableController::IsRecordSelected`. Nothing misbehaves, but the long lines make review diffs harder to read. I want these files to follow the same wrapping as the rest of the codebase, with no change in behaviour.

`IsRecordSelected` has two paths. When `OptionsSelection().MultiSelect` is off, a record counts as selected only if its index is non-negative and equals `FocusedRecordIndex()`. When it is on, the index must be non-negative and below `FSelected.size()`, and the `FSelected` entry at that index decides. Each path is a single line that is too long. I'll put the first return under its `if`, and break the second condition after the size check, continuing with the `FSelected` lookup indented under it. The conditions and their evaluation order stay exactly as they are, so the bounds check still guards the vector access.

This is purely a formatting job, the same kind of wrapping I'm doing across the painter, spreadsheet view and data controller sources. I won't touch any logic, even where it looks tempting. No new test is needed. The existing selection tests should pass unchanged, and a build should confirm nothing broke.